Every command that needs the product on the device currently behaves the same way no matter what the device root has been through. If the user uninstalls, the next command quietly puts the product back. If an install has lost some of its files, the commands carry on against it. An install from a package is never checked at all.

What's wanted: install automatically only on a root that has never had the product. After an uninstall, stop and tell the user to run `marqel install` (or `marqel install --package FILE`). When installed files are missing, stop and name those files along with the command that restores them. A build-folder install should still be brought up to date.

Right now `ensureInstalled` returns early when `Installer::installedFromPackage()` says the root holds a package. In every other case it calls `Installer::forThisExecutable().install()` and turns a failure into a `CommandError`. That makes it impossible to tell apart a root that never had the product, one it was deliberately removed from, and one whose install is broken. An uninstall gets undone by the next command, and missing files go unnoticed.

I'll drive the decision from `InstallRecord::load()`. Its error becomes a `CommandError`. Its empty value means "no install". When nothing is recorded, I check for an uninstalled marker that uninstall writes and install removes. The header will hold `uninstalledMarkerDevicePath` under the dpkg info directory. If the marker exists, I throw with advice to run the install commands. Otherwise I install as before. When a record exists, I check each recorded file through `symlink_status` on its host path, so a dangling symlink still counts as present, and I collect the missing ones into a comma-separated list. A package install with missing files gets an error naming the package, its version and the `--package` source to reinstall from. An intact package install is left alone, because overwriting it with the build's files would replace the user's choice. A build-folder install with missing files gets an error pointing at `marqel install`. An intact one runs the installer again to bring in newer files. I'm not adding a separate staleness check, since the installer probably handles that itself. The marker's `exists` call and the `symlink_status` call both use an `error_code`, so a path that fails to stat reads as missing instead of throwing.

Tests should cover five cases: a fresh root installs, a marked root refuses, a damaged package names its source, a damaged build install names the files, and an intact package is left untouched. Uninstall and install still need a look to confirm they write and remove the marker.